The MKV reader tests are not portable. The float test compares against M_PI, which is not a standard C++ name and is missing on some toolchains unless extra defines are set. The missing-file test opens a hard-coded Unix path. Both tests should build and run the same way on every supported platform.

The float test reads an eight-byte big-endian double and compares it to M_PI from <cmath>. M_PI is a POSIX extension, not standard C++, so on toolchains such as MSVC it is absent unless _USE_MATH_DEFINES is set. C++20's std::numbers::pi from <numbers> is the standard constant with the same double value, so the exact EXPECT_EQ still holds. Adding a compiler define would also work, but it hides the dependency in the build. I need to check that nothing else in the file still uses <cmath> before I replace that include.

The missing-file check passes u"/nonexistent/none.mkv" and expects Open to return S_OK with HasFile() false. A rooted Unix path means different things on other systems and could in principle exist. I will create a ScopedTempDir, ask it for a path to "absent.mkv" that is never created, convert that path with vmx::test::Wide to a u16string, and pass its c_str() to Open. The test should still pin down that opening a path that does not exist returns S_OK and that HasFile() reports no file.